When the app cannot write its configuration file, linking a folder to a site should not fail silently or take the deploy down with it. A deploy from a new folder should still go live, and its success should say that the link could not be saved, naming the file and the system's reason. The folder should stay linked for the rest of the session. A collaborative site opened from its link and cloned while the file is read-only should likewise stay linked for the session, warn that the link ends when the app quits, and still publish through git.

The deploy flow tests cover opening a flow, choosing a folder and copying names. None of them covers a configuration file that refuses writes. Elsewhere, `PlatformClient::saveFolder` and sign-out now return the refusal as a `PlatformError` of kind `system`. Its description starts with the config file path and a colon, and a refused folder link still holds in `PlatformClient::folderMap()` for the session. The AppState and sheet tests already use a `RefusedConfigWrites` guard to force this. What the deploy flow does with the refusal is the part I still need to pin down from this file.

Two paths record a folder link. A plain deploy of a new folder saves the folder-to-site link once the site exists. A deep link to a collaborative site clones it to `AppState::cloneDestination(site)` and links that clone. Before this work, a refused write probably either vanished or was treated as a failure. Failing would be wrong. The site is live, or the clone is on disk, and only the persistence is missing. So the outcome should be a success that says what did not stick.

For the folder deploy, the test should hold `RefusedConfigWrites` across `confirmDeploy` and wait for `skillsWritten`, which is the last step of success. It should then check several things. The phase kind is success, and exactly one deploy reached the host. `flow->linkNotSaved()` starts with `configFilePath()` plus ": " and has more after it, so an empty reason cannot pass. The config file's "folders" object has no "shop", yet `folderMap()` maps "shop" to the folder. Comparing against the prefix keeps the test independent of the OS's error wording.

The clone case matters more. A clone that is not linked would fall back to a plain upload, so it would silently stop being collaborative. The test should add the site to the host with `collab` enabled and seed a repository with "v1". It should hold the guard while `handleDeepLink` handles the open URL, and wait until `collabBusyChanged` has fired twice and `collabBusy()` is empty. Then it checks four things. The clone holds "v1". `collabError()` mentions both the clone path and the config file reason. The file's folders have no entry for the site. `isFolderLinked` and `collabStates()` still know the site. The proof is the next deploy: write "v2", begin and confirm the deploy, and expect success with no host deploys and "v2" as the published file. That shows the session link routed the deploy through git.

Keeping the guard alive through the second deploy is deliberate. The first test also asserts nothing about the folder link after the guard ends. The session link must hold on its own, not because a later write happened to succeed. The config-level test already checks that once the file accepts the link, the file keeps it, so I won't repeat that here.

The sheet still has to render `linkNotSaved` as a note above its buttons, and AppState has to surface the clone warning through `collabError`. The first is covered in its own test, and the second is checked here through `collabError()`. In this file I declare the two slots and include the guard's header. I group the tests under a heading for links the configuration file refuses. The generous timeouts on the clone and git steps match how long those operations take elsewhere in these tests.